The public user-information interface exposes getServerName, domainFlatName and domainDnsName. Callers only need account lookups and group membership, so these extra methods widen the interface for no benefit. They should leave the public surface, and the tests should check behaviour through getAccount only.

Today IUserInformation declares getServerName, domainFlatName and domainDnsName as pure virtuals. LocalUserInformation returns empty strings for all three. ADUserInformation returns its stored names and resolves a server per account name. The domain-name getters seem to exist only so tests can inspect them. The test in this file checks them against os::primaryDomain() after createUserInformation(), and that is the only reason it includes os/domain.h. Still, getServerName is what getAccount uses when no domain is given, so I keep it, but as a protected virtual on UserInformation and not on the public interface. I drop the two name getters entirely.

Here the variant test keeps only the dynamic_cast check on ADUserInformation and loses the host lookup and its include. The accounts tests move to observing through getAccount. With either domain name empty, Administrators still resolves to S-1-5-32-544. An ordinary user with no domain fails with "Cannot determine Active Directory domain name", but resolves when the domain is given explicitly. Any other callers of the removed getters probably need checking.